When a message is posted on an MQTT link whose connection is down (lost, or not yet made), the link's thread keeps waking on a short timer to check whether the connection has come back. That burns wakeups, about fifty a second, for as long as the link stays down. The thread should stay asleep until the connection handlers report a connection, and then send the waiting message promptly. Existing tests and the benchmark that build the cloud and LAN handlers with a bare connection flag must keep compiling and behave as before.

Today the handlers and the link share a plain `std::shared_ptr<std::atomic<bool>>` as the connection state. `cloud_conn_callback` and `local_conn_callback` flip it from the library's threads, and the link's thread reads it. Because the flag is only an atomic, nothing tells the waiting thread that it changed. A queued message in `post_message` that waits for the connection can only be released by the thread looking again, and the test comment describes this as happening every 20 ms.

I want the connection state itself to wake the link's thread. So I am turning the shared flag into a small class, `LinkConnection`, that keeps the same `load()` and `store(bool)` surface. Its `store` also notifies the link's queue, which it holds as a pointer that `MqttLink` sets before sharing the connection. I am not giving the handlers a pointer to the link or a callback into it, because the handlers may outlive the link. The connection object is already the thing they share, so it is the natural place for the wake. One made without a link, as the tests and the benchmark do with `std::make_shared<LinkConnection>(true)`, has no queue, and `store` must then only set the flag.

In this test file every construction of a cloud or LAN handler passes the new type instead of a bare atomic. The semantics stay the same: a connection that starts up and has no queue. I am also clarifying the comment on the empty-message test. It guards only the handlers' null checks for a message without a topic or payload. It cannot show whether the empty text they fall back to outlives the statics destroyed at process end, since the library's own empty text reads the same while the process lives. Someone reading it should not take it as covering that.

A new test should pin the wake down independently of machine speed. It can count the link thread's voluntary context switches over a second while a message waits, and expect at most a handful, with the message still unsent. Then storing true on `connection_flag()` must get the message sent. The frozen-printer test's fixed sleep should become a wait on how full the window is, through a new `handed_bytes()`.